Half-to-even rounding is written out twice: the string grid has its own integer version for centring cell text, and the resizer has its own floating-point version for scaling control geometry. The two should come from one shared place, so the rule lives once and is tested once, and the grid stops exposing a rounding helper that has nothing to do with being a grid. While in that file, the repeated "grid line adds one pixel" adjustment in the column-width and row-height accessors and the pages of one-line property accessors should be tidied up. Behaviour must not change.

Today TZelGrid carries a public static HalfToEven(int) that returns v / 2 rounded to the nearest integer, halves going to the even neighbour. DecideCell uses it to centre text: the x position is the rect's left plus half the rect width minus half the text width. Separately, the resizer has a file-local RoundHalfEven(double) built on floor and fmod, deliberately independent of the floating-point rounding mode, and it clamps the result to int. These are the same rounding rule in two forms, kept in two unrelated files. I want both in a small shared base header, as base::HalfToEven for the integer halving and base::RoundHalfEven for doubles. The grid then calls base::HalfToEven in its Center case, and the resizer keeps its int clamping in a thin RoundToInt wrapper that composes ClampToInt with base::RoundHalfEven.

The alternative the code suggests is to leave HalfToEven on TZelGrid and have the resizer call it, but that makes a geometry class depend on a grid widget for arithmetic, and the signatures differ anyway (halving an int versus rounding a double). A neutral header is cleaner. The double version must keep the property its old comment stated: it does not rely on the floating-point environment, which other code may change, so I keep the floor-and-compare logic rather than switching to std::nearbyint.

Edge cases are worth carrying over exactly. For the integer form, division truncates towards zero, so negative odd inputs need the away-from-zero neighbour when the truncated quotient is odd; -3 gives -2 and -5 gives -2, while 65 gives 32, 21 gives 10, 23 gives 12, and 0 gives 0. For the double form, exact halves like 2.5 and 3.5 must go to 2 and 4, and values beyond int range must still clamp rather than overflow; clamping stays in the resizer's ClampToInt, so the shared function should return the rounded double.

Removing TZelGrid::HalfToEven from the public interface means every caller must move to base::HalfToEven. The grid test calls it directly in CentringRoundsHalvesToEven; those expectations come out of the grid test, leaving that test to check centring through DecideCell, and the pure rounding checks belong in a test of the shared header. Any other callers of the old static probably do not exist, but I will search before removing it. The header also needs the declaration gone, and the new base header added to the build.

The tidy-up in the grid is mechanical. The five list accessors and the scalar and colour property accessors are single statements on props_; they move into the class body inline, and their out-of-line definitions go. ColWidths, SetColWidths, RowHeights and SetRowHeights each repeat showGrid() ? 1 : 0; I give that a private GridLine() helper and a comment that the view counts the grid line in a column width or row height while the grid's sizes leave it out. Out-of-range indices still read as 0 and still ignore writes, and negative sizes still clamp to 0, so I keep the bounds exactly as they are, just with the setter conditions inverted into a single guarded call. The three default constants merge onto one line without changing values.

Tests should pin the integer halving on the values above, including both negative cases, the double rounding on exact halves of both parities and on negative halves, and should confirm DecideCell centring still produces the same x for even and odd widths. Width and height round trips through the grid accessors with the grid shown and hidden would guard the GridLine refactor.